The publishing tests check patch rows against their own idea of how a workstation walks from one file to another. Their walk takes any chain, while a workstation picks a chain from the rows' sizes, so the tests could pass where a workstation fails. The random-bytes helper is also copied into three test files. The tests should judge reachability exactly as a workstation does, read each row's size, and expect that no patch starts at the current file. The --verify tests should show that whole files are rebuilt and checked, and that patches are checked for their form.

Today the patch tests keep a private `Patch` struct holding only the base MD5 and the MD5. `Patches` selects just those two columns. `Reaches` grows a set of reached MD5s until it stops changing, so it ignores sizes and any rule the workstation applies when it picks a chain. The publisher's own row type, `PatchKey`, with base MD5, MD5 and size, is going away in favour of a shared `PatchLink`, probably so that publisher, workstation and tests share one shape. I want the tests on that type too. Then `Reaches` can just ask `CheapestChain` whether a chain exists. A test that reimplements the walk only proves its own walk, not the one that ships.

Since `PatchLink` carries a size, `Patches` now also reads "パッチサイズ" and fills it from `AsInteger`. The expected rows in the replaced-row test don't know the real sizes, so I give them 0 and compare only the keys. A small `Keys` helper turns each row into "base>md5". Whole-file rows have an empty base, and ORDER BY 1, 2 puts them first, so the order of the expected vector matches. `ExpectMakes` only needs the MD5s and the name, so it takes a `PatchLink` without further change. `Reaches(patches, "", current)` relies on `CheapestChain` treating an empty base as "holds nothing". That still needs a look on its side.

In the five-releases test I add one expectation: no row's base MD5 equals the current file's MD5. A patch starting at the file a workstation already has is useless, and after a name goes back to an earlier release it would also close a loop. That is why the old verify scenario, which published a.exe as 1, 2, 1 and then applied every patch from the current file, no longer fits. I rebuild that test with a.exe published as 1 then 2, and b.exe published once. That gives a.exe one whole-file row and one 1→2 patch, and b.exe only a whole-file row. Verify should rebuild the whole files and check the patches' form.

The cases all edit a.exe's rows, starting from a copy kept in `kept_patch`. A `bodyOf` helper builds the two sub-selects that copy another row's body and size. A case's change ends in its own WHERE on the base MD5, and the loop adds the condition on the name. The cases are these. The whole-file row carrying the 1→2 patch's body cannot be decompressed without its base, so only the start of the line, up to "差分を展開できません", is fixed. The whole-file row carrying b.exe's file decompresses, but to the wrong MD5. The patch row's body set to 'garbage' is not a zstd frame. A size of 1 does not match the body. Each expected problem line names a.exe and its exact base and MD5.

For the wrong-MD5 check I first restore the kept rows, because the last case left a bad size behind. Then I point a.exe's md5 at b10. With b.exe now a single clean row, the whole output can be pinned: the a.exe mismatch line, then "b.exe\tOK". Before, it could only be compared up to where b.exe began.

The three copies of `RandomBytes` move into the testing_support files helper, with a `using` in each test. That removes `<random>` here, and the new `Reaches` removes `<set>`. The seeds stay the same, so the bytes each test sees stay the same.